Fallback drawings for annotations always refer to the font as /FlF and the translucent graphics state as /GSa. A page's own resources may already use those names, or need other names. The drawing should use the resource names chosen for the page, so that the drawn text and highlights pick up the intended resources instead of clashing with existing ones.

Right now append_text_object writes "BT /FlF" into every text object. append_mark writes "/GSa gs" for highlights. Both names are fixed, so whatever collision handling the page's resource dictionary needs never reaches the content stream. I'll make append_text_object take the font resource name as a parameter right after the buffer and emit it after "BT /". Callers pass in the name the page actually uses. In draw_freetext that comes from the pen, which will hold a resource_names reference, and draw_fallback will take one too. The highlight path will read names.translucent_state in the same way. Raw names may carry #xx escapes, so the scan side gets a decoded_name helper for comparing names against existing keys.

In this test file, the two append_text_object tests just pass "FlF". The expected output stays byte-for-byte the same, which shows the parameter reproduces the old behaviour. That covers both the short object and the long one that must never be cut.